The photo editor's classes still carry a leading "T" on their names (TParameterBar, TUpDown, TParamEdit and others) and use Delphi-style member names. This clashes with the Qt naming the rest of the code is meant to follow. The T-prefixed names should be renamed across the editor so the code reads as ordinary Qt/C++, with no change in behaviour.

This header declares the bar for an edit with a live preview. It forward-declares TUpDown and TParamEdit and defines TParameterBar, which holds a const TParamEdit reference and a TUpDown pointer. The same prefix shows up across the editor: TLivePreviewTool, TEditTool, TImageAdjust, TfrmEditImage and the TOperateState enum with its "os" values. Nothing is broken. The cost is readability and consistency, so the fix is a mechanical rename. I am dropping the prefix rather than adding a namespace or typedef aliases, because keeping both spellings would leave the old style alive.

Renaming one class forces its forward declarations, definitions and doc comments to change together. Here that means the comment's reference to ParamEdit and the member types. Connects that use pointers to members must name ParameterBar::submitClicked and ParameterBar::cancelClicked. The object names built at runtime, such as "edt" + parameter and "ud" + parameter, must stay the same, because tests or lookups may depend on them. The build itself is the main check. Any tests that name these classes need the same rename, and I should grep for leftover T-prefixed uses.